At startup the animation application opens the sample page and plays it from a one-off chore that the application holds in a never-freed static. That chore runs apart from the application's own first-document step, so the sample is not the application's first new document. Also, its window comes up at a default size instead of fitting the page, and it does not take its title from the file. The sample should be the first new document, in a window sized to the page and named after its file. If the file is missing or unreadable, an empty page should open instead. Later New commands should behave as before.

Right now MakeAnimationApp builds a plain CHAApp and parks an OpenSample chore in the static Opener(). That static is deliberately leaked so it never gets destroyed after the platform shuts down. When the chore runs, it fetches CHAApp::Get(). It opens the startup folder's kSamplePage into the active pane, or falls back to MakeModel plus MakeDocumentWindow. Then it starts the player and clears Opener(). This works, but it sits beside the application's own start-up rather than inside it. The framework probably still does its ordinary first NewDocument as well, so the sample is a second, separate step. I want to check whether that leaves an extra untitled window next to the sample.

The cleaner seam is the application itself. I'll subclass CHAApp as StartApp, built with the same menus and creator type, and override NewDocument. The first call loads the sample, and every later call defers to CHAApp::NewDocument. A started flag records the difference, so File > New keeps making ordinary documents. This removes the chore, the static holder, the Chore include, and the null check on CHAApp::Get(), because the code now runs as a member. Another way would be to keep the chore and just resize its window, but that keeps two startup paths and the leaked static.

To size the window, I'll override MakeDocumentWindow. It calls the base, and when the model is a CShow it reads the movie bounds. It turns that content size into an outer size with the window frame's OuterSize, then sets the window to that size. This needs the WindowFrame and CPlayer headers, plus Scribe now that it appears in the override's signature. The override applies to every document window, including files opened later, not just the sample. That seems right for a page-playing app. I still need to confirm that GetMovie() never returns null for a fresh MakeModel page. I also need to check what bounds an empty page reports, since a zero rect would give a frame-only window. The player may be absent, so I'll bind it in the if condition before calling Start.

Separately, OpenIntoActivePane should give the show its name from the file's name parts, so the sample's window is titled after it. The header comment on MakeAnimationApp should also say the first document is the sample page, playing, and drop the talk of opening it once the framework runs.

A test should launch with the sample present. It should find exactly one document window, whose size equals OuterSize of the movie bounds, with the player running and the title taken from the file. With the file missing or unreadable, it should get one empty page. A second NewDocument should produce an ordinary new document and not reopen the sample.